orvik-feed pushes frames into the virtual camera's sink queue without knowing the camera's frame rate. When the queue is full, the frame is simply skipped, so a fast input cannot be paced to what the camera actually plays. The feed should learn the camera's frame duration when it connects, falling back to the source stream if the sink does not report one. It should be able to wait a bounded time for queue space and should stop promptly on a stop request, including while flushing. When an enqueue fails, callers need the platform's status code, not just a false.

Today `SinkConnection::open` stores only the device and the sink stream, so nothing downstream knows the camera's rate. `flush` polls the queue count with a plain 2 ms sleep until the queue empties, the deadline passes or the device dies, which means a stop request has to wait out the whole flush. `push` enqueues once, counts a skip on failure and returns a bool, so the reason for the failure is lost. I want the feed to pace to the camera and to drop frames itself when the input runs faster; the updated test feeds at 30 instead of 60 for that reason. To do that, the connection needs a frame duration and a way to wait for space.

In `open` I ask `CameraDirectory::frameDuration` about the sink. If that comes back empty, I ask about `camera->firstSourceStream()`, if there is one. Callers must still handle the case where neither answers. For waiting, the queue offers no notification when it drains, and reading its count is cheap. So the new wait loops on `hasRoom()` and checks about once a millisecond. It waits through `StopSignal::waitUntil` with the earlier of the deadline and now plus 1 ms, so a stop ends the wait as quickly as the deadline would. It returns false on timeout or on stop. `flush` gets the same treatment with `StopSignal::waitFor(2ms)` in place of the sleep, and returns early when stopped. I keep polling rather than adding a callback, because the platform queue gives me nothing to hook. Signalling stays in one place, the stop signal.

`push` now returns the `OSStatus` from `CMSimpleQueueEnqueue`, still counts `skipped_` or `pushed_`, and still records the enqueue time only on success. Every caller that tested the bool has to compare against `kNoErr` now; that needs a look across the feed tool. Tests should pin down three things: a stop during flush or wait returns promptly, a full queue times out with false, and a 30 fps feed into the camera loses no frames.